Images that applications put on the pasteboard only as TIFF, JPEG, HEIC, GIF or BMP (with no PNG alongside) cannot be read through `read:image` or `read:auto`. Callers lose screenshots and copied photos that they expect to get. When no PNG is offered, these images should be converted to PNG. The result must be upright, with EXIF orientation applied and width and height reported after rotation. Colour must be kept: alpha, 16-bit samples, and CMYK shown as RGB. Images that cannot be decoded, or whose header alone exceeds the pixel budget, must fail with a clear message and leave the pasteboard unchanged.

Today the image read looks for a PNG on the pasteboard and nothing else. The fake pasteboard's `same_item` shows the same gap: it compares only text, file URL and PNG. An item that Preview or a browser offers only as `public.tiff` or `public.jpeg` therefore reads as having no image. In `read:auto` it probably falls through to whatever else the item holds. The need is to take those types as a fallback after everything read today, and to hand back a PNG. That way callers and the existing PNG validation see a single format.

The decode could happen in-house, but writing TIFF, JPEG and HEIC decoders is out of the question, and ImageIO already handles all of them. So the plan extends the platform interface. It fetches the data for each type's UTI in a fixed order: TIFF, JPEG, HEIC, GIF, BMP. It reads the source's properties without decoding any pixels. It asks for a full-size thumbnail with the transform applied, so orientation comes out of ImageIO and not my own rotation code. Finally it encodes that image as PNG.

The ordering of budgets matters. The pixel budget has to be checked from the header's width and height before any decode, swapping the sides for a quarter-turn orientation. A zero side counts as over budget, and missing properties fail as "could not be converted". The encoded source is also held to the 64 MiB encoded-data budget. The PNG that comes back must then pass the normal PNG checks and match the upright size the header promised.

The failure message names the type, as in "Clipboard image (public.tiff) could not be converted to PNG". An oversized header reuses the existing "Clipboard image exceeds the decoded-image budget" message. Both are `ACTION_FAILED` with delivery and retry unknown, an empty payload, and no change to the change count.

Other places need changes too. Fake items need an image map, and `same_item` has to compare it. The fault-injection scenarios need TIFF-only reads for both `read:image` and `read:auto`, with the new message among the allowed failures. The stable-read unit tests should pin the order, with PNG winning over conversion and text winning in auto. They should also pin which budget refuses before any decode is asked for.

In this file I want black-box tests that decode the returned PNG themselves. A small helper will inflate the IDAT data, undo the five filter types for 8- or 16-bit non-palette images, and return samples row by row. The test data covers several cases. The first is a 4×3 RGBA LZW TIFF with unassociated alpha, where the values stored at 128 and 0 alpha must survive. The second is a 32×16 JPEG with orientation 6 that must come back 16×32, red on top. The third is a 16-bit deflate TIFF, and the fourth is a CMYK TIFF where full cyan becomes roughly (0, 255, 255) and no ink becomes white. Each check carries a tolerance for lossy or colour-managed paths. The simulated pasteboard controls the output depth, so depth is only asserted there. On the real pasteboard a 16-bit source may arrive as 8-bit, so I scale by 257 when the depths differ. A second test covers a truncated TIFF and an 8193×8193 header without pixel data. Both operations must give the expected message, and the change count must stay the same.